The status line in the app dialog shows only as much of a message as fits, and a long reason or the appended store note gets cut off. Hovering over it should show the full line so users can read the whole message.

ShowMessage builds the line from text, and when m_storeNote is not empty it appends two spaces and the note. It sets that on IDC_MESSAGE and moves the cursor to position 0, so the field shows the start of the message. The old comment says the note is in the tooltip too, but nothing in this function sets a tooltip. Whether some other place keeps one up to date still needs a look. Either way, a tooltip holding only the note would be stale, and it would also miss a long message that has no note at all.

I plan to build the combined string once, use it for both the text and the tooltip, and keep the cursor reset so the visible part still begins at the message. Setting the tooltip from the same string means the two can't drift apart. This covers an empty note too, since the tip is then just the text. Any other code that sets IDC_MESSAGE's tooltip to the note should probably go, so the two don't fight. A test should check that the tooltip equals the displayed text both with and without a store note, and that the cursor position is 0.